The connection driver has no way to send mail through a proxy. Users on networks that allow outbound connections only via a proxy cannot reach their SMTP server. A proxy switch, /PROXY:, should be accepted and also documented in the verbose usage text next to the other connection switches.

The test VerboseUsageAddsOneLinePerSwitch builds a list of switch prefixes, starting with "/TLS:" and "/USER:" and going on through "/REPORT:", "/STORESECRET:", "/CONFIG:", "/SIGNIN:" and others. It then checks that the verbose usage gives each of them its own line. Once /PROXY: exists, the usage needs a line for it. I am putting "/PROXY:" right after "/TIMEOUT:" and before "/VERBOSE", because it is a connection setting like /TIMEOUT: and the test's order probably follows the order of the usage text. The initializer columns get realigned to make room for the extra entry. The size check on UsageText() stays at 14 entries. So the new switch probably shares a usage entry with others, or is described within an existing one. That needs a look against the help text before I trust the assertion.

Other changes go with this. There is a new platform/ProxyStep.h, and an EIdProxyError is added to the exception table so that its name and throw behaviour are covered. The test here should pin down that "/PROXY:" appears in the usage, alongside every existing switch.